When the program's first start seeds the user folder from the installed data and gets killed partway, a file can be left cut short. Later starts see the file as present and keep it for good. Seeding should never leave a partial file in place of a whole one.

CopyMissingFiles walks the installed tree. It skips every target that already exists and copies the rest straight to their final names with QFile::copy. The skip is what keeps a user's edited default.txt. It also means that a copy cut off by a kill stays where it is, and every later start treats it as the user's file. I can't tell a truncated file from a user edit after the fact. So the copy has to go to a temporary name next to the target, ".part", and only be renamed to the real name once it is whole. That way the real name appears only for a complete file.

A killed start can leave a stale ".part" behind. It has to be removed before copying, because QFile::copy won't overwrite, and again when the copy or rename fails. The test should seed a leftover home/sample/a.bmp.part, run ChooseProgramFolder, and check two things: a.bmp holds the full installed content, and the .part file is gone.